Image windows cannot use the drawing tools yet. The tool buttons are not enabled, and each window has no access to shared tool settings or colours. I want every canvas tool except Text enabled. All open image windows should share the palettes' settings and colours and act on whichever tool is currently selected, and starting a polyline should reach the active window.

Right now the main window builds DocumentWorkspace with only the MDI area, paths, settings and prompts. An image window therefore has no way to read tool settings, the current colours or the selected tool. Nothing enables the toolbar's tool buttons either. The palettes' values need a single owner that outlives any one document. I'll put a ToolSettings and a ColourBox directly on frmMain as members and expose them through accessors. Each document then refers to the same objects rather than keeping its own copy. The workspace receives both by reference, plus a lambda that returns m_tools->CurrentTool(). A lambda instead of a plain value means the choice is read live. m_tools is created after m_documents, so the lambda must not be called during construction.

I'll add connectTools(), called after connectDocuments(). It enables tools from ToolId::Select through ToolId::Zoom. Text stays disabled until its dialog exists, which assumes Text sits outside that range; that still needs a look. It also wires the startPolyline hook to the active document's canvasInput(), and does nothing when no document is open. DocumentWorkspace and frmImage have to accept the new arguments. A test should check that two windows see the same colour change, and that startPolyline with no open document is harmless.